Stopping the host, or opening a door while a controller is draining a long event backlog, waits for the whole drain to finish. We want the host to cut a polling round short at a point where nothing is lost, so the next round picks up from there. Separately, a line with port "simulator" that no simulated controller serves should fail with a clear error naming the port.

`OpenSerialLine` refuses only an empty port. Its message assumes an empty port means "simulated line". The simulator is now asked for by the port name held in `kSimulatorPort` (the header says "simulator"). If the plain serial opener gets that name, nothing has replaced it to serve the line. Today it would try to open it as a device path and fail with an unhelpful transport error. So I refuse both cases with one `InputError` that quotes the port and says no simulated controller serves it. A test should check that both a missing or empty port and the simulator name, given to the default opener, throw that error and never reach the serial transport.

For stopping, the scheduler is gaining a `stopPoint` option. Once stop() is asked, or while a control command is queued, it ends a round after any request the option accepts. The scheduler doesn't know the protocol, so `Site` supplies the rule. That rule is a frame of at least 3 bytes, starting with '@', whose command byte at index 2 is the event read 'q' or the status read '{'. Those replies are never acknowledged, and the controller deletes a batch only on "v0". Ending right after such a read leaves the events on the controller for the next round. I set it only when the config has no `stopPoint`, so a caller's own rule still wins. The length check covers short or empty frames. Scheduler tests should show that a stop during a drain loses and duplicates no events, and that a queued door command goes before the rest of the drain.